When a card is pulled or reset in the middle of a signature, or while the token info is being read, the module reports CKR_FUNCTION_FAILED or wrong PIN status flags instead of CKR_DEVICE_REMOVED. Callers therefore never learn that the slot has to be read again. A card that leaves during any card exchange should be reported as a removed device. A card that is still present and refuses a command should still be reported as a plain failure.

Right now only the challenge-response path notices a card that leaves mid-command. Its exchangeFailure checks cardGone(rc) or !card.tokenInserted(). A reader reports a pulled card as a failed transaction rather than as one of the cardGone codes, so the presence check is what catches it. The signing path returns CKR_FUNCTION_FAILED for every failed select or MSE SET, and for a failed sign command unless the card lost the login. getPinStatusFlags turns a failed query into 0 or into "locked" flags. The old check also has a flaw: it treats any failure as a removal once tokenInserted() says no, even a refusal code, which can only come from a card that is present.

I am putting one predicate in this header next to cardGone and cardRefused, so every caller uses the same rule. It is false for SCARD_S_SUCCESS and false for any cardRefused code. Otherwise it is true for cardGone codes or when the card is no longer inserted. This header must now include SmartCard_ISO.h. Because of short-circuiting, tokenInserted() is only asked after the cheap rc checks.

Beyond the callers above, getCkTokenInfo has to return a CK_RV, and its callers probably need a look. Tests should check three things: a card pulled during signing or a PIN status query yields CKR_DEVICE_REMOVED; a refusal code stays CKR_FUNCTION_FAILED even when the reader reports no card; a successful rc never counts as a removal.